The `generate` command writes its demo set into any OUT directory. If the directory is a program directory, or sits beside this tool, a demo file name can be a link or the same file as another file the program uses, and writing the demo would clobber it. Generate should refuse in that case. It should still replace demo files of its own names.

Today runGenerate takes the OUT directory and calls generateDemo directly. The generator refuses to run where a catalogue or result template already lies, but nothing stops one of the files it writes from landing on another file the program relies on. That can happen through a link, or where OUT is the tool's own directory. The tree, convert and merge commands are getting the same kind of guard from the own-files helpers, so I use those here too. I don't write a separate check.

I build the list of protected files with companionOwnFiles, passing OUT as an extra program directory. Then, for each name the demo writes (catalogue, tree, years, both result templates, help, settings), I ask ownFileRefusal about that path. I pass the path itself as the allowed product, so replacing a file of the same name is fine. Writing through it into a different own file is not. Any refusal text becomes a runtime_error before generation starts, and nothing is written.

I should still confirm that this name list matches what generateDemo actually writes. Tests should cover three cases. A plain empty directory still generates. A demo name linked to the settings file beside the tool is refused. Existing demo-named files are replaced, apart from the catalogue and result-template cases the generator already rejects.